When an open document's file is made read-only after opening, Ctrl+S should not quietly write over it. The save should be refused like any other failed save, with the usual "Failed to save document." message. The document should stay modified, the file should keep its bytes and its 0444 mode, and Save As should remain available.

Saves go through a staged temporary that is renamed over the target. A rename in a writable directory probably succeeds whatever the target file's own mode is, so a document made read-only after opening is likely replaced today, and keeping its mode makes that look harmless. The staged-file layer is being tightened at the same time: temporaries now get random names and mode 0600, set-user-ID and set-group-ID bits are dropped, and another user's file is not replaced even by root. The read-only case still needs a look there, where the target is checked before anything is renamed. I would rather handle it in that layer than put a special check in the document save path, so that every caller fails the same way.

At the document level, the test opens a document, chmods it to 0444, modifies it with F5 and presses Ctrl+S. It should pin down that the document stays modified, that exactly one "Failed to save document." message appears, that the file's bytes are unchanged, that its mode is still 0444, and that the directory holds only locked.wpp with no stray temporary.